UPPER() and LOWER() are on hot paths such as index key expressions. Today they build every result twice, once as a temporary string and again when it is copied into the returned value, and they allocate even when the text already has the wanted case. Both functions should cost at most one allocation per call and none when nothing changes. The results must stay the same, and a non-string argument must still raise the same argument error.

Right now Upper and Lower go through onString. It checks for a string, calls upper or lower on s.str(), and wraps the returned std::string in a new Usual, which copies the bytes into a fresh StringData. That means up to two allocations and a full copy for every non-empty string, even for already-uppercase keys, which are common. I want one template, parameterised on the byte range to change and the shift, that keeps the argError path unchanged. It first scans for the first byte in range. If there is none, it returns s itself, so the buffer is shared instead of copied, and the empty string falls out of this case too. Otherwise it asks Usual::stringOfLength for an uninitialised buffer of the right length and fills it in a branch-free loop over restrict pointers, so the compiler can vectorise it. The range test uses an unsigned byte difference, so bytes at or above 0x80 fall outside it and are left untouched.

This needs a new Usual::stringOfLength built on a new StringData::allocate that writes the terminator. Concatenation in the macro evaluator can use the same helper. I still need to confirm that the old upper and lower change only ASCII letters, because otherwise results would differ. Tests should cover mixed case, input already in the target case (same value returned), empty input, bytes at or above 0x80, a letter only at the last position, and a non-string argument.